ResetCompanyData always rebuilds the working company data from whatever company the global gstrCID currently names. Nothing can load a company without first making it current, so loading and switching are tangled together. The wanted outcome is that callers name the company to load explicitly. Behaviour must not change otherwise: the same WK_COMPANY contents and the same error messages. An id with no company row must still empty WK_COMPANY and leave the rest alone. This matters so that company switching can be split from loading and the data layer stops depending on hidden global state.

Today ResetCompanyData() takes no arguments and reads gstrCID to decide which company to copy into WK_COMPANY and whose month list and status rows to rebuild. Related work elsewhere is separating "load a company" from "make it current". SwitchCompany is expected to leave gstrCID as it was, and a test helper makes a company current. The period reads are also gaining forms that take a connection or a cid. With that direction, a loader that quietly consults the global works against it. So I give ResetCompanyData the company id as a parameter.

I considered setting gstrCID inside a wrapper and keeping the zero-argument signature. That would preserve the hidden coupling this change exists to remove. Instead, every caller passes the id explicitly, and today that is simply gstrCID: the tests, the CSV journal tests, and the two benchmark generators. That keeps each call site's behaviour identical while making the dependency visible. Callers of ResetCompanyData elsewhere in the program probably need the same treatment, and I still need to check them. The month-list helper's comment already points toward a cid-taking form, with the gstrCID form kept as a shorthand. I should check that the internals use the passed cid consistently rather than mixing it with the global.

The existing tests already pin the behaviours I must keep, so they only need the new argument. A valid company copies its row into WK_COMPANY with no message. An id without a company row, such as "77", empties WK_COMPANY and leaves gstrNendo and T_DAY_INPUT unchanged. A trigger that aborts the T_TUKISIME insert makes the call fail with one message mentioning WriteTukisimeTable. A dropped WK_COMPANY gives exactly the ResetCompanyData data-access error. If all of these still pass with the cid passed explicitly, the refactor is faithful.